Several GUI tests drive a real X pointer with xdotool, and each builds its own platform check and xdotool command list by hand. The map tree's real-drag test repeats logic that the object-drag test already has, with slightly different timings. A new brush-stroke test needs the same thing, but along a path of several points. Pointer-driven tests should share one way of checking that the pointer can be driven and of scripting a press-move-release drag, so that they stay consistent and new ones are easy to write.

Right now the map tree test ARealDragOntoASiblingCopiesTheSubtree skips itself unless the platform is xcb and xdotool is on the PATH. It then builds a QStringList by hand: a move to the source, a press, ten interpolated moves with 0.05 s sleeps, a 0.2 s sleep and a release. ObjectDrags::ARealPointerDragMovesTheNode does nearly the same, but it sleeps 0.2 s before the press and uses 0.03 s steps. The brush test I want goes through every cell pixel in a row with the button held, which is a path of many points rather than two. A third hand-written copy would only add to the drift.

So I am moving both pieces into the shared GUI test support header. canDrivePointer() holds the xcb and xdotool check. startPointerDrag() takes a QProcess, a vector of points, a step count and a step duration, then interpolates each segment and starts xdotool. Returning the command list instead would leave every caller writing the same start call. Because the helper only starts the process, the caller still runs the event loop and waits, which is how this test already works.

In this file the call becomes startPointerDrag with {from, to}, 10 steps and 0.05 s, so the step count and pacing stay the same. One difference is that the helper always waits 0.2 s after the first move before pressing. That probably helps, since the hover settles before the drag. QProcess and QStandardPaths now come in through the support header, so I drop those includes here. The test should behave as before: it skips without X or xdotool, and otherwise adds exactly one child to rocks.